When the game's window is created with colour only and no depth, a frame that starts drawing straight into the window and then clears depth and relies on depth testing comes out wrong: there is no depth surface behind the window to test against. Such a frame should keep everything drawn before the depth clear, the right way up. The draws after the clear should test depth against the device's own depth surface, so nearer geometry wins. The window should still end up showing the correct final picture.

The executor can draw a frame directly into the window, and the GlExecutor fixture already covers back buffers that stay in the window or are copied there. `GlExecutorProbe::LastFrameInWindow` reports which way the last frame went. The fixture probably opens its session with a depth-capable window. So nothing yet covers a window that holds colour alone. On such a window, a `Clear(kClearZBuffer, ...)` mid-frame and depth-tested draws have nothing to work against. A later, farther quad would simply overwrite a nearer one.

The executor cannot know at the start of a frame whether depth will be used. The choice only becomes clear at the first depth clear. Always asking the window for depth is not an option, because the game's window deliberately keeps colour only. So the plan is this: at that clear, the frame leaves the window for the device's offscreen back buffer. The colour already drawn is carried across, and later draws depth-test against the device's depth surface. The copy has to account for the window's row order, so the picture does not arrive flipped. That is the edge case I most want pinned. The end-of-frame presentation then treats the frame as not in the window, and the executor code probably needs changes there too.

For the test, I add a fixture that calls `OpenSession(false)`. It clears colour and draws the textured quad over the left half. Then it clears depth and draws red at 0.3 followed by green at 0.7 on the right half. It expects `LastFrameInWindow` to be false. The texture's top left must stay red and its bottom left blue, both in the back buffer and in the window. This pins orientation through both the carry-over and the final present. Red, not green, must show on the right, which proves depth testing took effect after the move.